When the server hangs up partway through 收信 (during the listing), the message list is left empty or holding a few rows numbered by a session that has ended. Those numbers mean nothing once the connection is gone. Instead the list should again show the stored rows, named by their ids and opening as they do offline, and the error should still be reported.

Today, when a store is open, ListMailboxRows calls ListWithStore directly and adds the store's leftover rows only when the listing finishes with unique ids. If the connection drops mid-listing, say on a TOP the server answers by hanging up, the exception escapes. The view keeps whatever rows addRow managed to add, and they carry that session's message numbers. I plan to put this path in its own method, ListThroughStore. It catches the failure and, if IdPOP31 is no longer connected, clears ListView1, refills it with AddStoredRows(false) (all stored rows, as at start-up), then rethrows so the error dialog still appears. If the connection is still up, the failure is not a cut-short listing, so I rethrow untouched. If refilling from the store throws too, I swallow that error so the listing's own failure is the one reported. I could have rebuilt only the missing rows, but the store already recorded every row the listing saw, so showing all of them is simpler and correct.

Start-up has a related weakness. ShowStoredMailbox lets a failing AddStoredRows throw and leaves a null store silent. I'll catch the error there, clear the list, drop the store and show StoreUnusableText. The test seeds "a" (stored) and "b" (not stored), scripts a hangup at TOP 2 0, and expects one error box, rows a and b, a opening its text and b showing kNotStoredOffline.